Merging duplicate material slots in a geometry gets very slow when a file has thousands of slots. Every slot is compared against every later slot, so the cost grows with the square of the slot count. The result must stay the same: each slot folds into the first slot with the same path, kept slots stay in first-seen order, and polygons are remapped to match.

Today `MergeMaterials` walks each slot `a` that is not yet merged and scans every later slot `k`, comparing `materialSlots[k].path` with `materialSlots[a].path`. Matching slots get marked in `merged` and pointed at `a` through `target`. That is quadratic in the slot count. I want one pass that keeps the same `merged` and `target` contents. An `std::unordered_map` from path to the first index that uses it does this: `emplace` returns the existing entry for a repeated path, so `target[a]` takes that entry's index and `merged[a]` is set only when the insert fails. The later `newIndex` and compaction code can stay as it is. Keying on `std::string_view` avoids copying strings. The views point into `materialSlots`, which the loop does not change.

Null and empty paths need care. I build an empty view when `GetText()` is null or `GetLength()` is zero, so all such slots fall into one group. That probably matches what the old `==` on `nString` did, but I should check. A test should mix thousands of slots over a few paths, empty ones among them. It should pin the merged count, the order of the kept paths, and every polygon's remapped material.